Values the secrets holder should recognise still reach logs readable. Names such as basic_auth, proxy_auth, bearer, csrf, X-XSRF, authorization_header, mnemonic and seed_phrase are not treated as naming a secret. A held "user:password" does not hold its password on its own. An Authorization value held whole ("Bearer …", "Basic …") leaves the bare token readable, or the decoded Basic credentials and the password in them. Headers kept as name/value records, the way HTTP tools store them, do not hold the value of a credential header. All of these should be held, while ordinary names and values stay readable.

Today the held-secrets reader decides from a member's name whether its value is a secret. In the name table a whole name like "auth", "sid" or "pat" counts, and so does a word ending in "key", "token", "password" and similar. That misses several common spellings. A name built from a sign-in kind followed by "auth" (basic_auth, http_auth, proxy_auth, digest_auth, httpAuth, basicauth, http_basic_auth) is not read as a credential, because "auth" only counts as a whole name and smtp_auth sits with the names that matter only inside a secret. "bearer", bare "csrf" or "xsrf" (_csrf, X-XSRF), "mnemonic", and wallet words written as two (seed_phrase, recovery_phrase) are missed. So is an Authorization header kept under a name like authorization_header or AUTH_HEADER.

Recognising a name is only half the gap. When a value is held, only the whole string is registered. A client that logs the token alone, without its "Bearer " prefix, or logs the password from "ada:secret" alone, gets past it. For "Basic", the secret is inside base64, so neither the encoded text nor the decoded "user:password" nor the password is held. My plan covers this in the naming code. I add a sign_in kind beside its_own that also holds whatever follows the first ":" of a string. For values that open with an authorization scheme word (Bearer, Basic, Token, Bot, in any case, surrounded by blanks), I also hold the trimmed credential after the word. After "Basic" I also hold the decoded text and the password in it. The reader does not yet pull in the base64 helpers from util/encoding.hpp.

I want to keep the scheme word and ordinary prose readable. Splitting on blanks for every value would be the easy reading, but it would hold "horse battery" out of "correct horse battery". So the split applies only when the first word is a known scheme. The naming rules need matching care. "basic", "phrase", "auth_method", "auth_provider" and "csrf_protection_mode" count only inside a secret. "bearer_format", "token_type" and "basic_auth_url" must never be held. A trailing readable word like "url", "type" or "format" still wins over the secret word before it.

Header lists are the third gap. Postman-style exports and webhook configs keep headers as arrays of records, each with a name member and a value member. The name member can be "key", "name" or "header", in any case. When that name names a credential, the record's value should be held, and the header's name should stay readable. A record naming Content-Type or Accept-Language holds nothing. Beneath a name that is itself a secret's, such as "credentials", the record is held whole, its name member too, since there the "key" may be the secret. The scrubbers have to hide the value in the same record shapes. That is why the redaction forms gain "header"/"Header" member pairs, drawn from a separate planter so the existing forms keep their planted values.

The tests need to pin each of these down on more than one road. For names, I add rows to the existing every-road table at the right level: everywhere, inside a secret, or never. For values, I need a test that holds through a vault entry, a stored JSON record and request headers handed to the core. It should cover a basic_auth "user:password", Bearer tokens with extra blanks, Basic with base64 of "ada:…", Token and Bot schemes, and a plain multi-word password whose inner words stay readable.

For records, a second test runs name/value header lists through a handed request and a stored record. It checks held values, readable header names and a readable ordinary header, then one case beneath "credentials" where both members are held. Each road starts by forgetting held secrets so rows don't leak into each other.